Loading a saved game whose armour ("bro") or ammunition ("patroni1") values are negative currently isn't rejected the way other bad values are. A tampered or corrupt save with armour at the smallest int or rounds of -1 should be treated as unusable.

The session loader already refuses saves with a weapon index that is out of range or not carried, and the loadingABadSave data table pins each such case as unusable. Armour and round counts probably go through without a lower-bound check, so a save with bro=-2147483648 or patroni1=-1 would be taken as is. The extreme int value is the interesting edge: negating it or subtracting from it overflows, so the check has to be a plain comparison with zero rather than any arithmetic on the value. Zero itself should stay accepted. I probably need to check every ammunition slot, not just patroni1.

I extend the existing data-driven test with the two new rows rather than writing a separate test, reusing the with() helper to swap one key in an otherwise good save. Other int-edge work elsewhere, such as map coordinates at the ends of int, goes along with this but is tested in its own files.